When a text field has focus, pressing an unbound shortcut such as Control+1, Control+=, Control+Shift+, or Super+1 types the character into the field. The same happens with a left Alt chord. A chord with Control, Super or Alt should act as a shortcut or do nothing, and it should never insert text. Plain keys, Shift, CapsLock and NumLock must keep typing. AltGr (a right Alt that the layout uses as a third-level shift) must keep typing too, so layouts that need it for @ or € still work.

Right now the translator turns SDL text events into text as long as text input is on and the characters are printable. It never looks at which modifiers were held. SDL still sends text for Control+1 and similar chords, so that text reaches the focused field. The translator already has the modifier state and right_alt_is_altgr, which modifiers_from_sdl and key_from_sdl use to tell AltGr apart from Alt.

I'll add a small predicate, text_allowed(mod, right_alt_is_altgr), declared beside modifiers_from_sdl. It returns false when either Control or either Super is held. It also returns false when Alt is held, unless the only Alt is the right one and right_alt_is_altgr is set. The translator's text path checks it before emitting text. I want a standalone function rather than burying the check inline so the rule can be unit-tested directly and reused. Filtering at the widget level would be worse, because every field would have to repeat it. The key-down event still goes out with its modifiers, so shortcut bindings keep working.

There are some edge cases. Right Alt with AltGr off is a chord. Right Alt plus left Control is a chord even with AltGr on. Right Alt plus Shift, as with €, types. CapsLock and NumLock are lock state, not chords. The unit test should cover each of these, both for the predicate and for the translated output. A window-level test driven by xdotool should confirm that the key-down arrives with the right modifiers and no Text_Input follows, and that the bare keys still type "1=,".